Sending a short message and resetting an open MIDI output each repeat the same steps by hand: look up the slot for the handle, mark it in use, confirm the handle still matches, call the device, then unmark it. The two copies differ only in how errors are handled, and any future device call would copy the steps a third time. I want this protocol written once, so each call states only what it does to the device. The public results must stay the same.

Right now midiOutShortMessage and midiOutReset each call findOpen and return InvalidHandle when it gives nullptr. Otherwise they bump slot->users, check that slot->handle still equals the handle, call the backend through slot->backend.load(), and decrement users before returning. In midiOutReset, the decrement only runs on every path because the reset call is wrapped in its own try/catch that turns an exception into MidiError::Error. The users counter is probably what midiOutClose waits on, so a missed decrement would leave a closed slot counted as in use. That ordering is easy to get wrong in a third copy.

I will move the sequence into a small template in the anonymous namespace. It takes the handle and a callable that receives the backend by reference, and it returns InvalidHandle or Ok. The decrement goes in a local guard object whose destructor calls fetch_sub, so an exception from the callable still releases the slot as it leaves. Because of this, midiOutReset no longer needs a catch nested in the middle of the protocol. It can wrap the whole helper call in try/catch and map any exception to Error. midiOutShortMessage stays noexcept by passing a noexcept lambda. I would rather use a template than a std::function parameter, so there is no allocation and the noexcept-ness of the lambda carries through.

The edge cases keep their current behaviour. A handle with no slot never touches users. A slot that is found but reused by another handle is counted, seen to mismatch, released, and reported as InvalidHandle. Tests should pin down three things: after a throwing reset the result is Error and closing still succeeds; a stale handle gives InvalidHandle from both calls; a valid handle gives Ok and reaches the backend.